Opening an input file, opening an output file, and making graphics each run their own copy of the same steps: pick a file, complain if the pick was cancelled, store the name, and complain if the file doesn't exist. The three copies can drift apart. I want one shared behaviour for all three, with each keeping its own cancel message.

Right now InputOpenExecute, OutputOpenExecute and MakeGraphics_ButtonClick each do the same sequence. They call RunFileDialog on their dialog, which is InputOpen_Dialog for the first and OutputOpen_Dialog for the other two. If the dialog is cancelled they show a cancel message. Otherwise they assign FromQ of the choice to DMPumpfield's InputFileName. If FileExists fails they show the "File does not exist, please select another one," text. The only thing that differs between the three is the dialog and the cancel text. So I'll add a TMainForm member that takes a FileDialogSetup and the cancel message, does all of this, and returns false when nothing usable was picked. Each caller then just returns early on false.

I'm making it a member rather than a free function because it writes into DMPumpfield. That means this file needs UDMPumpfield.h, Services.h and FileNames.h, plus UiText.h, which is probably where FromQ lives; I still need to check that. The header also needs the declaration. One edge case to keep: when the file doesn't exist, the name has already been written to InputFileName before the check fails, and the current code behaves the same way. Tests should confirm that a cancel shows each caller's own text and leaves InputFileName untouched, and that a missing file shows the does-not-exist message and stops the load.